When the player is paused on an exact frame, the frame label shows only the whole decoded frame, scaled to fit and centred on black. Zooming and panning the picture, which now works over the playing video, does nothing to it, and picture adjustments such as brightness, contrast, gamma and saturation are not applied either. The paused frame should show the same zoomed part of the picture as the live view, with the chosen levels. Zoomed pixels should appear as crisp squares unless smoothing is chosen. Snapshots also need access to the frame as it appears on screen.

Today the frame label keeps the decoded picture as a QImage that shares the frame's pixels. In paintEvent it works out the frame's shape from the width, height and sample aspect, fits a centred rectangle inside the widget, and draws the whole image there with smooth scaling. It knows nothing about the picture view, so a paused frame ignores zoom, pan and levels. The user therefore sees a different picture the moment playback stops on a frame.

The label needs to follow the view. I'll add SetView, which disconnects from any previous view, connects to its Changed signal and stores a const pointer. The player view owns the adjust panel and sets its view too. It has to clear that before the playback goes, so the label's contract is that the view outlives it or is unset first.

The levels change pixel values, and the decoded frame is shared and must not be written. So I'll apply them to a copy, m_adjusted, through the view's Adjust().Apply on the copy's bits with its bytesPerLine. Doing that on every paint would be wasteful: a pan or wheel zoom repaints often while the levels stay the same. MakeAdjusted therefore runs when a picture arrives, when the view is set, and on OnViewChanged only if something may differ. That means the current copy is adjusted (its cacheKey differs from m_image's) or the view now wants adjustment. When nothing is adjusted, m_adjusted is simply m_image and shares its data, so the cacheKey comparison tells the two states apart. A pan while unadjusted costs nothing, and going back to "as recorded" drops the copy. While adjusted, each change still recomputes. The Changed signal probably doesn't say which part changed, so that is the price of a single signal.

For painting, I can't trust the view's transform blindly. It may not have a picture yet, or it may describe a different source size than this frame. So I'll use it only when Transform().HasPicture() holds and the source width and height match the image. In that case I take the ZoomRect in source pixels, map it through ScreenRectOf, and draw only that source rectangle into the target. Smooth scaling is on when the view is fitted or the user chose smooth. When zoomed it is off, so each recorded pixel shows as a square. Otherwise I fall back to the old fit-and-centre path, but drawing m_adjusted so the levels still apply.

Snapshots want what is shown, not the screen's resolution. ShownImage returns a copy of the zoom rectangle from the adjusted frame, or the whole frame when not zoomed, and null without a picture. AdjustedImage exposes the whole adjusted frame. Elsewhere the transport strip gains an Adjust button, the player view gains Ctrl+J and zoom keys, and the playback leaves input to the window.

Tests should pin down several things. A picture with no view paints and returns unchanged pixels. Setting an adjusting view leaves Image() untouched while AdjustedImage differs. Returning the levels to "as recorded" makes AdjustedImage share the frame again. ShownImage is exactly the size of ZoomRect at source resolution. A frame whose size differs from the transform's source uses the fitted path. Setting the view to null disconnects it, so later changes from the old view no longer trigger work.